When a measurement box holds an invalid entry, such as non-numeric text, and I click into another measure box, the refusal message appears and the focus returns to the bad box. The clicked box's calculator still opens anyway. It should stay closed until the refused box is valid.

Today `measureBoxEvent` handles a left-button release inside a box's rect by queuing `measureBox_Click(b)`. Leaving the previous box triggers its validation, and a refused entry gives the focus back to that box and shows a message box. The queued click does not care what happened there, so the calculator for the newly clicked box still opens, even though the focus has already gone back to the refused box. I want the queued lambda to check `box(b)->hasFocus()` before opening. By the time the queued call runs, the validation of the box being left has probably already settled focus, so focus ownership is the natural signal. I prefer this to threading a "refused" flag through the validation code, which would couple the two paths.

The early-return restructuring keeps behaviour unchanged for non-left or out-of-rect releases. The test should click another box while a refused box is active. It should then check that no InputBox record appears, that the MsgBox count rises, and that focus stays on the refused box. The later record count in the same test also goes up by one.